When a sale is in progress and a sales return window is opened after the store's amount per point (bm_gsxx.XJF) has changed, the points on the open sale change with it. Each sales window should keep the figure it read when it opened, so that points on a sale already under way are not altered by another window opening.

Today the amount per point is a single shared value, dm().AmountPerPoint. ReadStoreSalesFactors writes it each time a sales window reads the store's factors. FillSalesLineFromGoods, the typed-figure checks installed by InstallSalesLineChecks and probably RecomputeSalesRow all compute points from that shared value. So whichever window read bm_gsxx last decides the points for every open window. A Txtd opened mid-sale probably rereads XJF and changes Txsd's points. I am not re-reading XJF at each computation either, because that would also follow a change in the middle of a sale. I want the figure the window read when it opened.

So the shared field goes. Each window gets its own amountPerPoint_. ReadStoreSalesFactors fills a reference passed to it and leaves that value as it was when the company row cannot be read. The line helpers take the figure as an argument. The checks get a pointer to the member, so each check reads the window's current value. Txtd needs the same wiring, which still needs a look. The test sets XJF to 1 and opens the sale. It then sets XJF to 10 and constructs a Txtd, and checks that a scanned line's MXJF is 95 and becomes 190 when SL is typed as 2. That covers both filling a line and the typed-figure check.